Several entry fields on the oscillator tabs misbehave. After a tab switch or a memory recall, a long loaded value such as "1000.70001220703" should show from its first character, not scrolled to its end. The up/down spinners, which the tabs share, should step from the number the field shows: 440.5 goes up to 441 and down to 440, and "440,5" counts as well. When the field holds no number, the step should start from the oscillator's own value. An amplitude whose gain overflows should leave the gain unchanged. Ctrl+X should close the program even while a field has the focus. Other editing keys should keep working.

The spinners UpDown5 to UpDown8 are tied to their fields by SetAssociate, and one spinner serves every tab. My guess is that a spinner keeps its own idea of the current value, so it steps from whatever it held last. That could be the value from the first tab, or a text that was never a whole number. The user then sees a jump that has nothing to do with the field. The generator side gives each spinner a value reader. The reader parses the field text with IntlStrToFloat, and if that throws, it falls back to the text the oscillator shown would load. The tests here have to pin that rule down from the outside.

For the step test I first press Key_Up in fInit on tab 0, so the shared spinner has been used somewhere else. Then I switch to tab 1, type a Before value so the oscillator holds it, and type the text under test. I click the upper or lower half of the spinner at y 4 or height minus 4. I check the shown text and the stored record, which is GainInit for txtAInit (compared through Gain) and FreqInit or FreqFinal otherwise. The fractional cases fix the direction: 440.5 goes up to 441 and down to 440, and 99.9 goes down to 99. On the dB side, -6.5 goes to -7 or -6, and -0.5 goes up to 0, which is a gain of 1.0. "440,5" covers the comma as decimal separator. "abc", a lone "-" and "x" check the fallback, where the field steps from 300 or -20. The arrow keys in the field have to follow the same rule, so I end with 440.5 and Key_Down, which must give 440. I keep a map from field name to spinner name so the cases stay compact.

The text-position test types long floats whose float round-trip gives long strings, for example "0.1" giving "0.100000001490116". It then loads them in two ways: by clicking tab 0 and then tab 2, and by MemStore(1) followed by a click on Mem1, which recalls and shows the last tab. After each load every field must show the expected text with cursorPosition 0. "-55" is there as a short control case.

For the gain overflow, pasting "100000" in one insert must leave GainInit at Gain(-20). Typing it character by character passes through "100", which is the last text whose gain fits, so the gain stops at Gain(100). Pressing F5 afterwards must raise no message box. This catches the case where a start meets a gain that is no longer finite.

For Ctrl+X, QLineEdit probably takes the key as cut before any window shortcut sees it. The generator now gives shortcuts priority over edits, which means the edit's own cut is lost. So with the text selected, Ctrl+X must emit Closed exactly once, leave "440" in the field and FreqInit at 440, and leave WaveDevice stored as 0. Copy, End and paste must still belong to the field, giving "440440". This shows that the priority covers only the window's own shortcuts.

Every test but the step test ends by asserting that Boxes is empty, and the loop clears Boxes after each case so that one stray box cannot hide another. I also need <functional> for the load lambdas and <map> for the spinner table.